The game server limits only how many connections one address may hold, and it refuses any connection beyond that limit. Strangers from several addresses, or several users of the same machine, can still take every thread. Whoever connects first keeps a slot, so early connections can lock out players who hold the game's key. Players' own connections also count against the limit. Connections without the key should be limited per address and in total, with newcomers pushing out the oldest of them. Keyed connections should be left alone, and stopping the server should also end open connections within a short grace period.

Today `ConnectionThreads` takes a `per_address` count. In `admit` it counts each accepted connection in `held_by_address_`, keyed by `address_group`, which is an IPv4 address or an IPv6 /64. Once a group reaches the count, the thread closes the new socket and goes back to accept(). Every connection counts, whether or not it has shown the key, and nothing limits the total across addresses. Refusing the newcomer means a stranger who arrives early and trickles bytes keeps its slot until the head deadline runs out, and players who come later are the ones turned away. The class also has no way to end open connections: `stop` only closes the listening socket and calls its stop hook.

I will count only connections that have not shown the key, and I will make room instead of refusing. There are two bounds in a `StrangerBounds`, one per address and one in total, where 0 means no bound. When a new stranger would exceed either bound, it displaces the oldest stranger of its own address or of all addresses. The simpler fix would be a second refusal check for the total. That still lets early arrivals hold the slots, which is the real problem, so displacement it is. To find "oldest" cheaply, every connection goes into an ordered `held_` map under a number that grows with each accept. Walking the map from the front finds the oldest stranger first. Each entry keeps its socket, its group and a flag that is set while it has not shown the key.

Cutting a connection from another thread is dangerous if that thread closes the descriptor, because the number could already belong to a newer socket. So only the serving thread closes its socket, and it does so after `forget` removes the entry under the mutex. Displacement and shutdown therefore probably use shutdown() on a socket that is still registered, which wakes the owner's blocking read without freeing the descriptor.

Some edge cases need care. The per-address displacement lowers `strangers_`, so the total check that follows sees the true count. A group's entry should be erased when its count reaches zero so the map does not grow without end. When a connection shows the key partway through, `stop_counting_as_stranger` has to decrement both counters and clear the flag, exactly once. After that the connection counts against neither bound and is never picked for displacement. A connection accepted while ending is already under way gets shut down immediately in `admit`, yet it still counts as held, so `end_connections` waits for it.

`end_connections(grace)` sets `ending_`. I expect it to shut the read side of every held socket so no new request can start or trickle in, while replies can still go out. It then waits on `all_closed_` for up to `grace` and shuts down whatever remains entirely. The `serve` callback now gets a `showed_key` function, so `GameServer` has to call it once a request carries the key. `GameServer` also has to keep the threads object as a member rather than a local in `listen_after_bind`, set the bounds in `guard_against_other_hosts`, and call `end_connections(stop_grace)` from `stop`. The constants change to per-address and total stranger limits, kept well below the thread bound so keyed players always find a thread.

Tests should cover the following. A new stranger from a full address displaces the oldest one from that same address. A stranger arriving when the total bound is full displaces the oldest overall, even if it comes from another address. A keyed connection is never displaced and frees its stranger slot. With a bound of 0 nothing is displaced. `end_connections` returns once every connection is closed, or after the grace period when one hangs. A connection accepted during ending does not keep the server open.